The helper that picks a time zone where it is currently about noon lives only inside one test file. Other tests that start Pimble also need the greeting due and quiet hours far off, whenever they run. So this helper should be available to every test that launches Pimble.

Right now this test file defines `noonZone()` locally. It computes the offset as 12 minus the current UTC hour. At offset 0 it returns TZ=Etc/UTC. Otherwise it returns an Etc/GMT zone with the sign flipped, because the Etc zones count the other way round. A new accessibility test, which probably reads the greeting bubble now announced as a notification, needs Pimble started at a noon-like hour as well. Copying the function would let the two copies drift apart, so I am moving it.

I put it in the shared header next to the Pimble process wrapper, as an inline function, and add the QDateTime include there. The body stays the same, including the sign flip and the UTC special case. This file then just uses the shared version. I still need to check that it includes that header, and that nothing else here depended on the local definition. The helper's output depends on the clock, so tests should keep checking behaviour, not a fixed zone string.